When a test waits for an expected delivery that never arrives, it fails silently, or later with a confusing message. Such waits should report the missing delivery plainly. Fixed pauses should stay only where a test checks that something does not happen, and the reason should be stated.

In this fixture, settleUntil calls pumpUntil (delivered, 5000), ignores what it returns, and then calls settle(). settle() pumps for a fixed 6 * DirtyFlagNotifier::pollIntervalMs. If the delivery never comes, the helper just falls through. Any failure then shows up at a later assertion that says nothing about the missing delivery. I'll wrap the call in EXPECT_TRUE with the message "the expected delivery never came". I'll also drop the explicit 5000 and rely on pumpUntil's default limit, as the other tests now do; I still need to check what that default is.

settle() stays a fixed-time pump on purpose. It backs the checks that a second or a wrong delivery does NOT arrive, and a "wait until" makes no sense for those. I'll say in its comment that on a busy machine such a check can pass without proving anything. EXPECT_TRUE is better than ASSERT here because settle() still runs afterwards. A good test is one whose delivery never arrives: it should fail with this exact message.